Callers that open an unknown ZIP document cannot ask the Office Open XML reader "is this yours?" without getting an error back. A ZIP with no content types part is reported as an other-format failure from deep inside the package check. A caller that wants to try Office Open XML and otherwise pass the file to another reader has to catch that failure, and it has nothing reusable to pass along. I want a way to open a file that simply says "not Office Open XML" for such a package. Damaged or encrypted packages must still fail as they do today. The existing open calls must keep their current errors and messages.

Today `OoxmlPackage::Check` walks the entries and records where the content types and relationships parts are. If there is no content types entry, it throws `engine::OtherFormatFailure` with the message "is a ZIP package but neither an OpenDocument nor an Office Open XML document". `OpenBytes` first tries the engine's own `PlainZip` reader through a private `PlainEntries` wrapper. When that reader throws `LeaveToLibzip` on an entry, `OpenBytes` refuses a name clash and then opens the bytes with libzip through `LibzipEntries`. As a result, "not ours" is only ever visible as an exception. That exception sits in the same path as real damage.

My plan is to separate reading from judging. `Check` will set a `noContentTypes_` flag and return early instead of throwing. Private `ReadFile` and `ReadBytes` will do the reading as before. `OpenFile` and `OpenBytes` will pass their result through `RefuseOtherPackages`, which throws the same `OtherFormatFailure` with the same text, so their behaviour stays as it is. A new `OpenFileIfOfficeOpenXml` will return null when the flag is set. I prefer this to catching `OtherFormatFailure` in the caller. That catch would also swallow any other-format failure raised for a different reason, and it would waste a package that was already read and checked.

The entry readers are generic ZIP plumbing, not Office Open XML logic, and the plain-then-libzip fallback is worth sharing. I'll move them behind a `PackageEntries` interface in the zip folder. A `ReadEitherWay` helper will take a callback for checking. While doing that I'm reorganising the builtin headers into `xml/` and `zip/` subfolders, so every includer's paths change, including the ODF package and the document-form code. The ODF package drops its own name-clash refusal, probably in favour of the shared one. I still need to confirm that `ReadEitherWay` refuses name clashes before falling back to libzip. The old code did that explicitly for Office Open XML, and I don't want to lose that check.

One subtle point is the callback. The plain reader can give up in the middle of `Check`, after some fields such as the entry indexes and warnings are already filled in. So the callback must build a fresh `OoxmlPackage` on each call rather than reuse one, which is what the old code did by constructing a second package for libzip. `plain_` is now assigned after the check instead of before it. I need to verify that `Check` and the helpers it calls never use `plain_`.

The null result is narrow on purpose. The loop over entries runs before the content-types test. A ZIP without content types that has encrypted or duplicate-named entries, or that libzip cannot open at all, still throws a `Failure` rather than returning null. I think that is right, because such a file is broken whatever format it claims. Size limits from `ReadWholeFile` also still throw, and `source_` is still set in the file path.

Tests should pin down the following. `OpenFileIfOfficeOpenXml` returns null for a plain ZIP without content types, and also for one that forces the libzip path. It returns a usable package for a normal document. `OpenFile` and `OpenBytes` still throw `OtherFormatFailure` with the unchanged message. A damaged or encrypted package still fails through the new entry point. A package that the plain reader gives up on partway through produces the same result as one read entirely by libzip. An ambiguous-name package is still refused.